Today the scanner simulator draws every page as if the requested area were the whole document. A scan of part of the bed or feeder therefore shows the wrong content, and each page is the same whatever resolution was asked for. The simulator should instead cut each page out of the whole area of the unit used, at the requested position and resolution, and duplex sheets should show their sides. This way, tests can check that area and resolution options reach the device correctly.

At the moment `Session::start_scan` hands `job_.start` only the settings and the feeder sheet count. The job's page geometry comes from the image info alone, so neither the job nor the page renderer knows the device's bed or feeder size. On top of that, `image_reply` gives `fitted_.render` the source image and the geometry, but not the source's dpi, so a fitted image cannot be placed at the right scale. I want `ScanJob::start` to take the opened device spec. That way `page_geometry` can place the page on the full unit area and the job can record duplex. When no device is open the spec is null, and a page then counts as its own document. The fitted renderer also needs `source->dpi`.

Passing `opened_` as a pointer lets me keep the start path uniform rather than branching in the session. The test helper `expected_page` must compute the same placement from the handle's options, choosing ADF or flatbed maxima by `original_placement`, and it should take the duplex side. Tests should pin down offset areas, different resolutions and both duplex sides against the backend's parameters.